Saving a floor writes each scan's "pano.dat" one after another, and every write waits until its file has reached the disk. A floor with many scans therefore saves slowly. The records should be written side by side. A scan whose file cannot be written should still be reported, and the other scans should still be written.

Right now Floor::layoutToJson walks m_panos and calls pano->writePanoDat() inline for each scan in the selection. That function builds the record from toJson(false), returns early when the same record at the expected size is already on disk, and otherwise enciphers and commits through QSaveFile, which syncs. So the waits for the disk add up one scan at a time on the scene's thread. My plan is to split writePanoDat into two steps. The first, recordToWrite, runs in order on the scene's thread, because building the record from toJson reads scene state. The second, storeRecords, is a static that does the blocking stores in parallel. I'll keep writePanoDat as a wrapper so single-scan callers stay unchanged.

The parallel pool is a private QThreadPool, not the global pool, because the window paints with the global one. Each store still logs its own failure and clears m_writtenRecordPath, so a blocked scan is written on the next save, and the others are not held back by it. Each store touches only its own Panorama, so running them side by side should be fine. The test should cover several scans with one path blocked by a folder. It should check that the others are written, that the warning appears, that the scan is written once it is unblocked, and that an unchanged record of the same size is skipped.